Audit change times only read back reliably in locales that write ASCII digits. A short time shown in Arabic, Persian, Bangla, Burmese or Dzongkha digits, or written "09 h 05" (French Canada) or "21.05" (Finnish), should give back the same sort key as the stored SQL time. Today that is only checked, and probably only works, for "0"-digit locales. Years that no four-digit key can hold (more than four digits, negative, or a time that rolls past 9999) should be left exactly as stored, in both key and display. Without this, sorting and display break for those users or on odd data.

The display round-trip test in the audit time tests writes each SQL time in a locale's short date and short time, joined by " @ ". It checks that displayText gives that text and that sortKey reads it back to the SQL time to the minute. The key check is guarded by locale.zeroDigit() == u"0". So for Arabic (Egypt), the only non-ASCII-digit locale listed, the reading is never tested. I take that to mean the reader sees "٩:٠٥ م" as text that does not parse and keeps it as stored. A list sorted on such keys would then order these times as strings, not as times.

There are two likely causes. One is digits: the parser probably compares against ASCII '0'–'9' only. The other is separators: a locale whose time format puts a literal "h" between hours and minutes, or uses "." instead of ":", probably does not match a reader that expects a colon. I want both handled from the locale's own data, not from a list of special cases. So I will first map every decimal digit of any script to its ASCII value, using QChar::category and digitValue (in a helper such as withAsciiDigits, run only when the text has non-ASCII bytes). Then I will take the locale's short date and time formats apart into fields and literals, so the separator between, say, hours and minutes is whatever the format says. That is better than loosening the reader to accept any punctuation, which could make free text after the time look like a time.

The test then drops the zeroDigit guard and asserts the key for every locale. It also adds French Canada, Finnish, Persian, Bangla, Assamese, Burmese and Dzongkha, which together cover other digit sets and the unusual separators. The comment above the test should say so.

Years are the other edge. A sort key is a fixed "yyyy-MM-dd hh:mm:ss" form, and four digits is what it holds. A year of 100000, a negative year (written "-2021/03/14" in Japanese, or "14-03--2021" in Dutch, where the date separator itself is a hyphen), or "12/31/9999 @ 24:00", which carries into the year 10000, cannot be keyed. These should fall back to the existing rule for unreadable times: the key is the time text as stored, and displayText leaves the record untouched. The cases that sit just inside the limits must still read, so I pin "12/31/9999 @ 11:00 PM" to "9999-12-31 23:00:00" and the plain Dutch "14-03-2021 @ 09:05" to "2021-03-14 09:05:00". That keeps the hyphen parsing honest and shows the year check is exact at 9999.

The number writer that builds keys, appendNumber, also needs care. It wrote zero padding one append at a time, with no bound on width. I will write into a fixed buffer back to front, cap the padding, and append once. That matters since keys are built for every record and a stray width should not run past the buffer.

The new year test should loop over cases with SCOPED_TRACE on the time text, building each record from the text plus " -- x". It should check that sortKey gives the expected key and that displayText gives back the input unchanged. The round-trip test covers the locale side over three dates, which exercise different day and month widths.